The main window is registered, created and driven through the ANSI Win32 entry points. Its class, its menu and its default message handling all run on the system code page. Meanwhile the dialogs and the book form are moving to UTF-16 text. That leaves the main window as the one place where text still passes through the ANSI layer. Titles or data outside the current code page can be mangled or lost there. The main window should be a Unicode window end to end, so that text stays intact whatever the user's locale is.

Today the main window's procedure falls back to DefWindowProcA, both in OnCreate and at the end of HandleMainWindowMessage. RegisterMainWindowClass fills a WNDCLASSEXA, loading the stock icon and cursor by resource ID 32512 through the A functions and naming the menu with MAKEINTRESOURCEA(IDR_MAIN). CreateMainWindow calls CreateWindowExA, taking char pointers for the class name and title. A window whose class was registered with RegisterClassExA is an ANSI window. Windows hands it text in the active code page, and any caption or control text it touches is converted lossily. The book form now reads and writes u16string through the W calls, so the main window's ANSI status is the odd one out.

The fix is to switch the whole window to the wide API rather than adding conversions at the edges. The class moves to WNDCLASSEXW and RegisterClassExW, window creation to CreateWindowExW, and both default handlers to DefWindowProcW. The icon, cursor and menu resource lookups move to LoadImageW, LoadCursorW and MAKEINTRESOURCEW. The signatures of RegisterMainWindowClass and CreateMainWindow change to take const WCHAR* in the header. Converting a char title to wide inside CreateMainWindow would keep the class ANSI, so it would not solve anything.

Mixing A and W calls on one window is the real hazard, so everything that touches it has to agree. StartTomebox has to load the title and class name with LoadStringW into WCHAR buffers. The buffer length it passes must become a character count of 100, not sizeof, which would now be twice the real length. RunMessageLoop must use GetMessageW, TranslateAcceleratorW and DispatchMessageW, and load its accelerators with LoadAcceleratorsW. If the loop stayed ANSI while the procedure called DefWindowProcW, character messages would arrive converted through the code page. Other places that message or query the main window may still use A calls and need a look. The OnCreate return rule, which calls the default handler only for the Ready and Load outcomes and otherwise returns 0, stays as it is.

A test should confirm that the created main window reports IsWindowUnicode as true. It should also set a title containing characters outside the ANSI code page and read it back unchanged with GetWindowTextW. Finally, the menu and accelerators should still load from IDR_MAIN, so the command bar and shortcuts behave as before.